The end-to-end first-start test of the app stops at "a library folder shows a song and it plays" and at "a restart keeps me signed in". Much of what users now rely on has no coverage at that level. Nothing checks that library search narrows the list, that the artists and albums views open onto their tracks, or that a new mood playlist can hold both stream and local tracks and shuffle-play them. Nothing checks that listening history reaches the home carousels. Nothing checks that a restart brings back the queue, the track and the position, paused. These paths should be exercised through the real UI.

Today the library step of the app test writes one FLAC file with a title, an artist and a cover. It points the fake folder picker at it and waits for a `libraryRow` titled "Song One", using a lambda that loops over every row. After that, `aRestartStaysSignedIn` only restarts and checks that the landing page and user name are there and the login page is not. None of the newer features is driven through the window the way a user would drive it. Those are library search and the grouped views, mood playlists, home carousels fed by history, and resuming playback after a restart.

I'll build the new steps on the existing run. The first test already puts "Song One" in the library, so I add an album tag ("First Album") and a length (the 4.0 the audio writer takes) to that file. The album gives the albums tab a cell to show. The short length, probably seconds, lets "played past half its length" actually happen during a test. Several steps need to find "the row of this name showing this title", so I pull that loop out into `rowTitled` and reuse it for library, artist, opened, playlist and carousel rows. Adding to a playlist goes through the row's own menu: right click, "add to playlist", then the playlist. I wrap that in `addToPlaylist`, and it waits until the choice closes.

For the library views I type "song" into `librarySearch` and expect a single row. Then I clear the text and expect more than one. The artist row for "Band" should read "1 musics" and open onto a titled page that contains "Song One". Album covers load off the GUI thread, so the test waits briefly before the albums screenshot. For the mood step I check the dialog's own complaint before it creates anything: an emoji with no name must show "please give the mood a name". Then I add the first stream result and the local song, and expect the drawer to say "2 musics" and list both. Shuffle play picks either track, so I accept either title. Escape must close the drawer.

For history, playing "Song One" from the library should put it on the `recent` shelf of the listening shelves. I wait on the model rather than on the carousel. Then I set the carousel's current index to that track, pause, and click its card. Clicking the card must bring the title back to the desktop bar and start playing again.

The restart check needs the most care. Before restarting I capture the playlist's tracks, the current track and `wholeSecondPositionMs`, and assert nothing is playing. I still need to check which earlier step leaves the player stopped, because the carousel step ends with it playing. The app stores the resume point asynchronously, so the test opens the library database itself and polls the stored point until its queue and position match. Restarting earlier would make the test flaky. After the restart the queue must be equal, the status Paused, and the track, the bar title and the whole-second position unchanged. Resuming must then move the position forward, which shows the restored state is really playable and not just displayed.

These steps depend on the order they run in, sharing the library, the mood and the player state. That matches how the rest of this class works. Screenshots are taken only once the thing under test is known to be on screen.